The file-writer helper that the crash tests launch can only write a workbook to the end. It cannot show what happens when the user cancels while the workbook is being packed. With the grid's cancel now answered at once, packing that is already running is no longer waited for. It carries on by itself in the background and is expected to leave nothing behind. We need a way to run that path in a separate process and to kill it mid-packing. That lets the tests confirm the previous file at the target survives, and that only removable temporaries remain, both with unnamed and with named temporaries.

Today `Libro` opens the demo connection and a recordset, and fills `grid::OpcionesLibro` with the destination. It calls `grid::EscribirLibro` with a progress callback that announces "Filas" at position 2 and never cancels. It then ends with the result's error or the written file's path. Nothing in it reaches the close phase of the workbook with a cancel. So the new behaviour cannot be reached from a child process: packing left aside once the window stops waiting, then finishing or being killed on its own.

I'm adding a `libro-cancelado` mode rather than a separate program. It uses the same arguments as `libro`, the program folder and the destination, and it honours `--nombrado` the same way. In `main` a single `libro` boolean covers both names. It drives the required-argument count and the choice of program folder, and it dispatches to `Libro` with a flag that is true only for the cancelled mode. The usage line gains the new name.

For the cancel I pass a `grid::CierreLibro` to `EscribirLibro`. Its `esperar` hook receives the packing work as a function. Instead of running it, I first call `grid::RetenerTrabajos(true)` so the background job is held at its start. I then hand it to `grid::AparteMientrasSigueLaVentana` with an idle step and a condition that returns true straight away, which means "the user has cancelled" from the first check. That mirrors what the grid does when the press lands during packing. It does not depend on timing, because the hold guarantees the kill happens while the job has not finished. I need to confirm that a held job released by `EsperarTrabajosAbandonados` is the intended use of these helpers from `trabajo_aparte.h`.

After the write returns, the cancelled mode announces "Apartado". It then waits for the abandoned jobs with `grid::EsperarTrabajosAbandonados()`, announces "Terminado", and ends. It counts as a success only when `r.cancelado` is set and `r.error` is empty, and it reports "cancelado" whenever `r.cancelado` is set, else the error. The "Apartado" step is where the test kills the process, because the packing is then still pending. The "Terminado" step proves the job was allowed to end by itself before the process exited.

The edge cases are the two temporary styles and the kill. With an unnamed temporary, only the target should sit in the destination folder while the job is held. With a named temporary, there is one extra entry that the next start's cleanup removes. Either way the target must keep its earlier content. The library's own temporary folder must also be empty after a full run and cleanable after a kill. Probably the holding also matters in the packing code itself, which must not touch the target once cancelled. That lives in the grid module and needs a look rather than an assumption.

The test should run both modes, with and without `--nombrado`. On a full run it should check the final line "fin cancelado" and the step sequence Creado, Filas, Cerrando, Apartado, Terminado. It should check the target still says "anterior", that it is the only file in the folder, and that the temp directory is empty. On a run killed at "Apartado" it should check the extra named entry appears only in the named case and that the target is unchanged. It should also check that `ui::LimpiarProvisionales` removes exactly the leftovers: one in the named destination folder and one in the library's folder.